Scan output can carry names from the scanned folders straight to the terminal. In the table, any control character except line breaks passes through raw. Wide characters throw the columns out of line, and a long path wraps past the terminal edge. JSON output leaves DEL, C1 controls and the Unicode line and paragraph separators unescaped, and prints remote URLs with any credentials they contain. I want every scan output to be inert on a terminal and to keep credentials out. The table should line up by what is actually displayed. On a terminal, each table line should fit the window. Piped output should not be shortened.

Today `jsonQuoted` walks the UTF-8 bytes of the string. It escapes the quote, the backslash and the named controls, and writes `\u00xx` only for bytes below 0x20. Everything else is copied byte by byte. So DEL, the C1 range and U+2028/U+2029 come out raw. Those code points can affect a terminal or a consumer that treats the separators as line ends. Working on bytes also makes it impossible to test for those code points, because a C1 character is two UTF-8 bytes. I'll iterate over `toUcs4()` so each comparison sees a whole code point. Surrogate pairs are then handled for me. I'll escape anything below 0x20, 0x7f through 0x9f, and the two separators as `\u%04x`. ASCII is appended directly, and other code points are re-encoded to UTF-8 one at a time. Every escaped value is at most 0x2029, so the 8-byte buffer is enough.

The JSON writer also prints `remote.url` as stored. A URL can carry a user name or password, and that has no place in scan output. I'll pass it through `redactedUrl` from `model/RemoteUrl.h` before quoting. I still need to check how that function treats scp-style and local-path remotes, so that ordinary URLs come through unchanged.

The table is the bigger problem. `writeProjectTable` turns only `\n` and `\r` into spaces. Every other control, including ESC, goes straight to the terminal. Column widths come from `QString::size()`, which counts UTF-16 units, not screen columns, so CJK names or emoji break the alignment. I'll scrub every cell once, before measuring, with `terminaltext::scrubbed`, the same helper the tree format now uses for its `printable`. Widths are then measured on the scrubbed text, which matters because escaping makes strings longer. I'll measure with `terminaltext::displayWidth` and hold widths as `int`. The padding is written with `terminaltext::padded` after the colour reset, so tinted cells don't spread colour into the gap.

For fitting the window, I'll shorten only the last column, the path, with `elidedMiddle`. Eliding in the middle keeps both the root and the leaf of the path readable. The room for it is the terminal width minus each earlier column's width plus two. It never drops below a floor of 12, so on a very narrow terminal a line may still wrap rather than leave the path useless. When there is no width, as with a pipe or a file, nothing is shortened. Scripts then get full paths. Padding is computed from the untruncated cell, but the last column has no padding, so elision never affects alignment.

Supporting changes: `TableOptions` gains an optional `terminalColumns`, and the scan command passes `terminals.columns`. `TerminalStreams` probably needs that field, filled in wherever the streams are detected; I'll check that. The help text is moving into a table-driven helper at the same time. The old one-argument `runScanCommand` overload goes away, so any callers of it need to pass terminals explicitly.

Tests should cover several cases. In JSON, U+007F, U+0085 and U+2028 come out escaped, while é and an astral emoji come out as literal UTF-8. A remote URL with credentials comes out without them. In the table, an ESC in a project name comes out scrubbed, not raw, and a row with double-width characters still lines up. With a column count set, a long path is elided in the middle and respects the floor of 12. Without a column count, the same path is printed in full. With colour on, the padding sits after the reset sequence.